When a configuration text near the web server's body limit is posted, with hundreds of thousands of invalid channels or a channel carrying an enormous sources list, replacing the configuration holds the configuration lock for minutes. The results are correct, but everything else waiting on that lock stalls. Invalid channels, surplus sources and targets, and channels beyond the cap should be dropped in time proportional to the text's size. The outcome must stay exactly as it is now: which channels survive, their order, and intact list links.

Today ruxoSetConfig walks the channels array by index. Every round calls cJSON_GetArraySize and cJSON_GetArrayItem, and deletes with cJSON_DeleteItemFromArray. Each of these walks the linked list from its head, so filtering 300,000 invalid channels is quadratic. trimArray has the same shape: it re-counts the array and deletes at index nKeep for every surplus source or target. The loop that enforces the channel cap also re-counts the array each round. Sources and targets are capped at RUXO_MAX_RECORDS and channels at RUXO_MAX_CHANNELS, keeping channels 0 to 15 and the last ones.

Caching the size would not help, because indexed access still walks from the start. Instead I walk by pointer. I save item->next before detaching each item with cJSON_DetachItemViaPointer, which keeps the prev/next links and the head's prev pointer to the tail consistent. A helper that finds the first item once and then deletes up to nCount items forward serves two places. trimArray uses it with INT_MAX. The over-cap step can probably use it too, deleting a middle block starting at position 16 in a single pass. The kept-channel counter needs a guard at INT_MAX so it cannot overflow.

The test should post 300,000 invalid "0" entries followed by 70 valid channels tagged by memo, with channel 14 carrying 100,000 sources. It should check for 64 channels with memos 0–15 and then 22–69. Channel 14 should end with five sources, the fifth with url "/4". The test should also confirm that the child's prev is that last item and that its next is null.